When memory runs out partway through a scan Read, for example while the metadata document for a block is being built, the resulting std::bad_alloc leaves the driver and reaches the host. The job is then left half open and the unit reservations are never given back. A Read that runs out of memory should end the job the way any other failed read does. It should return LLDERR_OUT_OF_MEMORY, report no data and no metadata, mark the job boundary as ended, release the reserved units, and throw nothing at the caller.

Right now CZYNHexlorLLD::Read wraps ReadBlock in a try that catches only ScanFailure and copies its code into result. The failure cleanup (setting m_dwBoundary to kBoundaryJobEnd, clearing m_nJobPages, zeroing the size) sits inside that catch. A std::bad_alloc thrown from GenerateMetaData or from a scratch raster allocation matches no handler, so it leaves Read, skips that cleanup, and probably skips whatever releases the units too.

I would rather not convert bad_alloc into a ScanFailure at every allocation site. Allocations are spread out, and some are in code that knows nothing about LLD error codes. A second catch for std::bad_alloc in Read is enough: it logs the failure and sets result to LLDERR_OUT_OF_MEMORY. I will then move the cleanup out of the first catch into a shared block guarded by result != LLDERR_OK, so both paths run the same teardown and no second copy of it can drift apart from the first. The file needs <new>.

The test derives from CScannerLLD and overrides GenerateMetaData to throw std::bad_alloc. It stacks one sheet, prepares grey, and calls Read. It then checks that the return value is LLDERR_OUT_OF_MEMORY, the size is 0, meta is still null, the boundary is 6, Status() is 2, and the last two commands sent are "ReleaseUnit 0" and "ReleaseUnit 2". CloseScanner should still succeed afterwards. The test file also needs <new> for std::bad_alloc. I still need to check that the release commands are issued from the shared failure path and not only from the ScanFailure path.